Writing staged per-row values back to a table on the server is slow. Today the update calls the server function `pending_value` once for every row in the range, to check whether that row has staged values, and once more for every assigned column. Each call runs its own lookup in the session's pending-values table. On large ranges this makes saves and recalculations on a server database much slower than they need to be. The server should apply the staged values with the same result but much less work per row. The SQLite path must behave exactly as it does now.

Right now `PendingRowValues::write` builds one statement for both back ends: "update T set C=pending_value(id,k),... where R and pending_value(id,-1)=1". On the server, `stagePendingValues` first fills `pg_temp.jxc_pending` with one row per id and an array of values. `pending_value` is a plpgsql function. For a negative column it counts matching rows, and otherwise it reads `v[c + 1]`. So every candidate row costs one function call to decide whether to update it, plus one call per assignment. The planner can't see through these calls, and the function runs a separate subquery each time.

On the server I want to rewrite the statement as a join: "update T set ... from pg_temp.jxc_pending p where p.pid=T.id and R", with each `pending_value(id,N)` in the assignments replaced by `p.v[N+1]`. The arrays are 1-based, so I add one, the same way the function does. I'd rather rewrite the finished text than change the callers. The same SQL shape also reaches `DirectStatement`, which can apply the same rewrite, and SQLite keeps its own `pending_value` unchanged. If the text doesn't match the expected shape, I return it as it is, so unusual statements still work through the function. Inside a join, the temp table's key column named `id` would be ambiguous with the target's `id`. So I rename it to `pid`, and `pending_value`'s lookups must follow. Because `DirectStatement` now prepares statements that name `pg_temp.jxc_pending` directly, the table has to exist before the prepare. That means the `create temporary table if not exists` should move into a helper that both places can call.

There are edge cases to check. The match is greedy, so a range or an assignment that contains its own " where " (a subquery) could split in the wrong place. Unqualified column names in R or in the assignments could clash if the target table has a column named `v` or `pid`. That probably doesn't happen, but it still needs a look. The replacement loop ends because `p.v[...]` never matches the pattern again. A `pending_value` call left in R is still valid SQL, since the function remains.

A test should check the exact rewritten text for a typical statement with several assignments. It should also check that a non-matching statement passes through unchanged. Finally, it should run a write on a server connection and confirm that only the staged rows are updated, each column taking its own value from the array.